Calibration points and series points should hold fractional coordinates instead of whole pixels. The point type is becoming a plain pair of doubles, and the tests must build and check the same values against that form.

The plot-switching test compares origins with expressions like TPointF(300, 150), which needs a two-argument constructor. With TPointF as a plain aggregate of doubles, that form probably no longer compiles. Brace initialization is the direct replacement. But EXPECT_EQ is a macro, and the comma inside the braces would split it into extra macro arguments. So I wrap each brace expression in an extra pair of parentheses. The values compared, (300, 150) for the second plot's origin and (5, 6) for the parked first plot, stay exactly the same, and so do the assertions on series ownership and recipes.

A narrowing trap shows up elsewhere. The drawing scenes pass integer expressions like Side / 10 in braces to SetOrigin, SetPointX and SetPointY, and push random int pairs into series Points. Brace initialization rejects int-to-double narrowing from non-constant values, so each coordinate needs an explicit double() conversion. Keeping the integer division inside the conversion keeps the scene geometry identical. Other call sites that brace-initialize points from non-constant ints still need a look.